The sphere benchmark reports only wall-clock milliseconds per frame and the ours-over-peer ratio. With Mesa's software renderer, that cannot tell us where our lit spheres lose time to the peer. The fragment threads, the thread that issues the draws (where the vertex stage runs) and our own walk over the particles all blur into one number, and a separate profiler is needed to split them. The benchmark should also print, for each side, the median CPU time a frame over all threads and on the issuing thread. The header's explanation of where the time goes should then rest on numbers the benchmark itself prints.

Today `BM_Spheres` hands `sides.Ours()` and `sides.Peer()` straight to `pairs.Take` for each round. It then sets the `ours_ms`, `peer_ms` and `ours_over_peer` counters from the medians and prints them through `pairs.Print`. Everything is wall time. Under llvmpipe, wall time mixes work spread over the rasteriser's threads with work done serially on the thread that issues the draws. So a gap in wall time does not show whether the fragment stage or the vertex stage is to blame. The header comment explains the cost from a perf profile by function, which a reader cannot reproduce from the bench output.

I want each frame's CPU cost in two views: the whole process, which sums every thread, and the calling thread alone. `getrusage` gives both, through `RUSAGE_SELF` and `RUSAGE_THREAD`. I add a small `CpuMs(who)` that sums user and system time into milliseconds, and I include `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific. That fits here, because the bench already needs X and Mesa, but it is worth knowing if anyone builds it elsewhere. I prefer this to wiring in perf or reading per-thread clocks of the driver's workers. We do not own the driver's threads, and the process total already includes them.

I do not want to disturb the pairing or the order of the timed calls. So I wrap each side in a `timed(side)` lambda: it reads both CPU clocks, calls the side, reads them again, and pushes the two differences into `cpu[side][0]` and `cpu[side][1]`. It returns the side's own wall milliseconds unchanged, so `pairs.Take` sees the same values as before. The four `getrusage` calls add a little overhead per frame, but it falls outside what the side itself measures. The vectors keep growing across benchmark iterations, like the pair lists do, and the median is taken over all of them with `PairedRounds::Median`. That probably accepts a vector of doubles, as the existing counters suggest, but I should confirm its signature.

Granularity is an edge case. The kernel's CPU accounting can be coarser than the microsecond fields suggest, especially for short frames. Taking medians over many rounds smooths that out, and at the sizes that matter (1M spheres) each frame is long enough. Summing system time together with user time is deliberate, since driver work can land in either. Process CPU also counts anything else the process does during the call, but the bench does nothing else between the reads.

Once the numbers print, I rewrite the header paragraph. It should name the conditions the figures come from (thread count, machine load) and split the gap between the fragment stage's per-fragment ray set-up and the issuing thread's work. The issuing thread carries the vertex stage's colour-table reads, the point-size bound from the square's corners, and the drawer's own walk over the particles. The paragraph should also say why an orthographic-only shortcut is not taken: it would round differently and change the pictures. I also note in the coverage paragraph what the sparse-sphere pixel count revealed about rims, and how the ray distances are now formed, since that shader change lands alongside.

To check the result, I run the bench under Xvfb and confirm the new line follows each case's summary. For each side the issuing-thread figure should never exceed the all-threads figure. With more than one renderer thread, the all-threads figure should generally exceed the wall time of the frame. The existing counters and the picture comparisons must come out as before, since the timed values passed to `pairs.Take` are unchanged.